Files in an 8-bit code page, such as a DOS866 Russian text, sometimes open as UTF-8 because one early pair or triple of bytes happens to look like a valid sequence. The other letters then get replaced. Detection should take a file for UTF-8 only when its whole sample fits.

Today IsUTF8Text lets the first multi-byte sequence decide. So a DOS866 word whose first letters form valid UTF-8, or "41 C3 A9 41 41 FF", counts as UTF-8. I am changing it to walk every sequence in the sample. Any malformed one rejects the sample, and at least one well-formed sequence is required. A sequence cut by the end of the sample does not reject it if the stream goes on past the sample. The tests need the DOS866 case added and the trailing-FF case moved to the not-UTF-8 list.

In OpenTextFile the behaviour stays the same: OpeningWarning still picks a lossy or foreign-code-page message box. The owForeignCodePage case spreads over three lines while owLossy sits on one, so I am putting it on one line like its neighbour. That fits the formatting pass I am making over the related files.